Streamlines are traced with a fixed time step in the data's own units, so how far each step moves on screen depends entirely on the dataset's speed and scale. Slow flows creep along in tiny steps, and fast ones jump across many pixels. The user wants an optional setting that gives the step as a length in raster pixels along the local flow direction, so lines look alike whatever the units. Where the flow has no direction, such as at rest or where the data is not a number, tracing and seeding must behave sensibly. The existing time step must remain the default.

Today TraceDirection calls Integrate with a fixed kStepSize, so each step covers v·h in world units. PickFirstSeed accepts a seed when |u| or |v| is at least kMinSeedSpeed. Both are tied to the data's units. I want a pixel mode in which every integration stage advances m_fStepPixels raster pixels. The natural field to integrate is v / |S v| with S = diag(m_fScaleX, m_fScaleY). Scaling by S rather than by plain |v| makes the length count in pixels even when the x and y scales differ. FlowDirection returns that unit field and fails where |S v| is zero or not finite. IntegratePixels runs the chosen Euler, RK2 or RK4 scheme over it and marks the step failed whenever any stage lacks a direction. Step picks between the time step and the pixel step, and PixelStepOn tests m_fStepPixels > 0. Because that test is a greater-than comparison, a value that is not a number keeps the time step. The new member takes its default from DrawSettings{}.stepPixels.

Seeding has to follow the same rule. Under the pixel step, the speed threshold would be as bound to the data's units as the time step, so PickFirstSeed accepts a point only where FlowDirection succeeds. In PlaceStreamlines, a seed that passes IsFarEnough but has no direction would produce a single-point streamline. Once stored, that point would push other streamlines away from a body at rest. SeedMoves therefore filters these seeds under the pixel step and returns true under the time step, so time-step placement is unaffected. CreateStreamline also records the seed index once both directions are traced.

The fuzz input encoding needs a bit for stepPixels so it round-trips. The seed corpus gains a case with NaN values and one with a grid at rest, both with the pixel step on, because those are the places where the flow has no direction. The soak test draws a random pixel length. Tests should pin down that no step succeeds where the flow is at rest or NaN, and that NaN or zero settings fall back to the time step.